When a file is dropped onto one of the drop targets and its name is not valid UTF-8, the path we get back no longer matches the file on disk. That file then cannot be opened. Dropped files should keep their exact on-disk names so they load the same way as other files.

Right now dropEvent collects each local file with url.toLocalFile(). That call decodes the percent-encoded path as UTF-8. If a file name holds bytes that are not valid UTF-8, those bytes are replaced, so the QString no longer maps back to the real name. Opening it later fails or picks the wrong file. The URL itself still carries the original bytes in percent-encoded form. So I take url.path(QUrl::FullyEncoded), turn it into Latin-1 bytes, percent-decode it into a QByteArray, and hand that to filename::FromBytes. That is the same conversion the writer side now inverts with filename::ToBytes in place of QFile::encodeName, so a dropped name round-trips.

The isLocalFile() check stays, and so does the early return when the list is empty. I leave a short comment pointing at FileName.h. Other drop or open paths that still call toLocalFile probably need the same treatment and should get a look. A test should drop a URL whose name holds an invalid UTF-8 byte and check that filename::ToBytes of the result returns exactly those bytes. It should also check that ordinary UTF-8 and percent-escaped spaces still decode as before.